The patient list panel cannot be driven well from the keyboard. The search box has no mnemonic, and the "Start Searching" button has no Alt shortcut either. When focus is in the patient grid, Tab moves from cell to cell instead of leaving the grid. Opening a patient works only by double-clicking a row. The grid also has no accessible name, so screen readers cannot announce it properly. Keyboard-only and assistive-technology users need Alt shortcuts, normal Tab focus movement, and a way to choose a row from the keyboard.

Right now PatientListPanel puts a plain QLabel "Search: " in front of searchBox_, and that label has no buddy, so it offers no mnemonic. The search button caption has no ampersand. grid_ keeps Qt's default tab-key navigation, which traps Tab inside the table. The panel emits patientDoubleClicked only from QTableView::doubleClicked, and only after checking that the index is valid. Keyboard users cannot open a patient at all.

Other panels in this pass (TKaread, TKaProf, the analysis window) are getting the same treatment. They gain ampersand captions, accessible names, and setTabKeyNavigation(false) on list grids. I'll use the shared helpers in ui/widgets/keys.h so this panel stays consistent with them. labelFor builds the buddied label, and I create it after searchBox_ exists so the buddy is valid. I use Alt+H ("Searc&h") and Alt+T ("S&tart Searching"). The obvious S and A letters probably clash with mnemonics elsewhere in the hosting window, such as TKaread's toolbar, where "Edit V&alue" takes A, so that needs a look. For row activation I'll call onRowChosen rather than adding a keyPressEvent override here. That way double-click and Enter behave the same way as on the other grids. I drop the explicit index.isValid() check on the assumption that the helper only reports real rows; I should confirm that in keys.h. The handler ignores the index because listeners read the current patient themselves.

Tests should pin down several behaviours. Alt+H focuses searchBox_. Alt+T clicks the search button. Tab leaves grid_. Pressing Enter on a selected row emits patientDoubleClicked once, and double-clicking still emits it once. grid_'s accessible name is "Patients". The search button should keep autoDefault off, so Enter elsewhere in the window still doesn't start a search.